When an export is stopped, the outcome tells the user only how many channel files were written. It does not say that, for some channels, an earlier file with the same name was kept instead of the new partial one. Today any existing earlier file wins, even a shorter one left by an earlier stop. I want the stopped outcome to report kept channels. I also want a stop that got further to replace a shorter earlier file.

Right now, when a conversion ends early, CloseChannels abandons a channel's new file whenever its output has not failed and any file already exists under that name. It then marks the channel Kept. That assumption only holds if the earlier file is complete. A file left by an earlier stop may be shorter than the new one, and it would still win. So I compare durations. The earlier file is kept only if it can be read and is at least as long as the new channel's media time. An unreadable earlier file doesn't count as keepable. The comments and the report's Kept wording have to change to "at least as long".

In CExportRunner::Outcome, the Stopped case counts channels whose GetChannelResult is Kept. It passes that count to EntryText::Stopped. The count gets a default of zero, so other callers keep their text, and the status gains a "kept N earlier" suffix when N is above zero. The reason gets an extra sentence only in that case. A test should stop early twice, with the second stop getting further, and check that all four channels are written and longer. A third, earlier stop should leave all four kept.